The K762 calibration dialog has two pieces of logic written inline that the other calibration dialogs probably need as well. The first turns a pair of temperature readings, one at 20 °C and one at 80 °C, into a zero and a scale, and refuses readings that give no result. The second sets the look-up window title from the stored record. Copies of this logic drift apart over time. It should live once in the shared dialog base so every dialog computes, shows and refuses it the same way. Behaviour in the K762 dialog must stay exactly as it is today.

Today VerwerkTemperatuur does nothing until both TextNulpuntGraden[i] and TextSchaalGraden[i] are non-empty. Then it parses both readings and copies Temperatuurconstanten[i] so it restarts from the pair that was read. It calls AfregelingTemperatuur only if both readings are positive. On success it puts the new zero and scale into the labels, marked true (red per the new header comment), reformats the two text fields and sets Gewijzigd. On failure it calls Weiger on TabGraden with Tekst[244]. MaakRapportRegel trims VorigeAfregeling.Toesteltype in place and builds the title "<type>, SN: <n>, Id.N°: <id>" before it fills the labels.

I am moving both pieces into the base class. VerwerkTemperatuurpaar takes the two fields, the two labels, the pair that was read and the tab. ToonRapportTitel sets the title and returns the record as a const reference. The temperature helper takes Constantenpaar by value. That keeps the old rule that the same readings give the same result, because the computation never writes back into Temperatuurconstanten. The fields and the tab are parameters so that dialogs with a different layout can reuse it. The base header only forward-declares AfregelingRecord, so the definitions need the full type, probably by including the header that defines it.

Several edge cases must carry over unchanged. If either field is empty, the function returns true and nothing changes. A zero or negative reading is refused. If AfregelingTemperatuur fails, the refusal must use the same message and buttons, and Gewijzigd must be left unchanged. The type is still trimmed in the stored record itself, not only in the title. I have not checked whether other dialogs already have their own copies; they would be the next to switch. A test should pin down the refusal on non-positive readings, the red label values for valid readings, and that entering the same readings twice gives the same constants. It should also check the exact title text, including "Id.N°" and the trimmed type.